Reading and writing a card through a link that reads ahead, such as a USB MPSSE bridge, is much slower than it should be. The size hints the card code gives the bus are too small: a command's answer is requested one byte at a time even though a card may take several bytes to send R1. A multi-block read also fetches each block separately. Every short read costs a full USB round trip, so large transfers crawl. Commands, single-block reads and writes, and especially runs of blocks should ask for as much as they will really read, in as few transfers as possible.

Today the bus only asks the link for more bytes when its window is empty, and it sizes that request from the `expected` hint the caller passes. `send_frame` and `command` default the hint to 1, and `transfer_command` for CMD24, CMD18 and CMD25 passes 1 explicitly. The data-response awaits after a written block pass 2, and CMD58 and CMD8 pass 5. A card may answer R1 only after a few idle bytes, so each of these costs several round trips on a read-ahead link. In `receive_block` the token await asks for `into.size() + 3`. In a CMD18 run that hint is renewed only when the window runs dry, so every block is its own transfer, and if the card's gap before the next token falls outside those bytes there is another round trip.

The root cause is that the hints describe the minimum, not what the card actually sends. I'll give the class one constant for how long a card may take to send R1, 8 bytes, and make it the default for `send_frame` and `command`. I'll use it wherever a single R1 or data response is awaited. Commands that return four more bytes (READ_OCR, SEND_IF_COND) get that constant plus 4, both in this file and in the bring-up code.

`receive_block` should no longer guess from the buffer size. Callers know what follows, so it will take `expected` explicitly. `read_once` passes the same `block_bytes_after_r1` it already gives `transfer_command`. `read_register` passes the register size plus CRC plus a couple of bytes. A run passes the size of one run block: token, 512 data bytes, CRC and a two-byte gap. Per-block hints alone still leave one transfer per block, though. So before the loop in `read_run` I'll tell the bus how many bytes the rest of the run will take, `(count - done)` run blocks. The bus then asks for that much, capped by the link's read-ahead and its 32768-byte window. That needs a small addition to the bus: a remembered count that raises the request size, counts down with each byte read, and is cleared by any send. A single larger hint on the first token await would not work, because the bus would forget it after the first refill.

Edge cases: a run that stops early, on a CRC failure or the out-of-range error token, leaves bytes in the window. `stop_transmission` sends CMD12, which resets the window and, with this change, the remembered count, so nothing stale leaks into the next answer. A retried run starts at `first + done` and expects only the blocks still missing. Over-reading during a write's busy phase is harmless, since `wait_ready` consumes those bytes from the window anyway.

Other pieces move with this. `wait_ready` currently passes `min_bytes` as its hint. It should ask for a few bytes first and grow the request the longer the card stays busy, because most cards are ready at once. On the MPSSE link, `set_pins` and `set_clock` requeue their commands even when nothing changed. Skipping those needs the link to track which pin levels and divisor the bridge already holds, including that MOSI keeps the last bit it sent.

A test should use a fake read-ahead link that counts transfers. It should pin down that a CMD18 run fitting within the read-ahead limit needs few transfers rather than one per block, that the remembered count is cleared by a send, and that a run ending in the out-of-range token still reports `out_of_range` with the right `done`. It should also check that a retried run asks only for the missing blocks and that R1 arriving after several idle bytes is found within one transfer.